The handheld (PDA) folder setting only works for folder names that fit the code page 1250 settings file. If you choose or type a folder whose name has letters outside that page, such as Cyrillic or Japanese, the name gets mangled. The program then serves the wrong folder, and the saved setting comes back with "?" in it. Any folder name should work and survive a restart unchanged. Settings files that already exist must keep reading as before, and folders that code page 1250 can hold must be saved exactly as they always were.

Today DeviceFolderFor and UseDeviceFolder take an AnsiString. The window converts the edit text to code page 1250 before anything happens. platform::ToNativePath then turns that back into UTF‑8. Any letter the code page lacks is lost at the first step, so both the live folder and whatever gets saved are wrong. The cure is to keep the window's QString all the way to the filesystem. DeviceFolderFor will take a QString. Typed text goes through a new path helper that keeps the drive-letter handling but skips the ANSI step. The picker, the volume list and rapi::SetDeviceRoot should pass std::filesystem::path and native text instead of AnsiString.

The settings file itself stays code page 1250, so something must still carry an arbitrary folder through it. I could change the file's encoding, but that would break files that already exist. Instead, DeviceFolderToSetting keeps the plain ANSI text whenever it round-trips exactly. Only otherwise does it write a fully encoded file:// URL, which is pure ASCII. A relative folder has no URL of its own, so I make it absolute first and fall back to the unresolved path if that fails. On reading, DeviceFolderFromSetting and DeviceFolderFor accept text starting with "file://" only when QUrl in strict mode calls it a valid local file. Anything else, such as "e:\PDA", passes through untouched.

Tests should pin down several things. A Slovak folder saves as the same 1250 bytes as before. An empty setting stays empty. A Cyrillic name containing a space and "100%" encodes to an exact URL and comes back identical, as text and as a path. A Japanese name containing "#" round-trips too. A window-level test should restart over the same settings file and still list the device.